A large embedded ICC profile gets read through lcms2 again for every picture that carries it. An example is a profile of 1.5 MB spread over many APP2 segments of a JPEG. Only profiles up to a small size are remembered today. A batch of photos sharing one big camera or editor profile therefore pays the full profile read each time. Pictures whose profile has already been seen should reuse the earlier work, with what is held staying bounded. The colours must still come out the same, and two different large profiles must never be confused.

Today `from_profile` looks the profile up in a small most-recent-last cache, comparing the whole bytes with memcmp. It keeps an entry only when the profile is at most `kCachedProfileBytes` (64 KiB), and it holds at most `kCachedProfiles` entries. Anything larger goes through `read_profile` on every call. The cache keeps a copy of each profile's bytes, and it has to, since the bytes are the key. For megabyte profiles a byte copy per entry is wasteful, so they are never kept, and every picture rebuilds the lcms2 profile and transforms.

I want to split the path. Small profiles keep the existing byte-keyed cache, moved into its own helper with the lookup-and-rotate factored into `find_kept` so both caches share it. Larger profiles get a second cache keyed by the SHA-256 of their bytes via OpenSSL's EVP. Their bytes are let go, and entries are bounded by what lcms2 holds for them, not just by count, since a 1.5 MB profile holds about 1.7 MB. I rely on the hash to tell profiles apart. A cheaper key such as the size plus a prefix would confuse profiles of equal length, which is exactly the case the test builds. Null entries, for profiles that convert nothing, still need keeping so they are not retried.

For the test I need a counter of how many profiles actually reach lcms2. `read_profile` increments an atomic, and a static `profiles_read()` exposes it. The test makes a Display P3 and an Adobe RGB profile padded to the same length, each spread over 24 APP2 segments. It checks that the first decode of each reads exactly once and that the two decode to different pixels. It then checks that two more rounds read nothing and give the same pixels as before.